The screenshot tool only captures topic windows as on-screen images. That leaves the new picture export unchecked: nothing shows what a topic window's picture looks like when saved as an SVG drawing or printed to a PDF page. The tool should produce one of each for a single topic, so both outputs can be looked at next to the ordinary screenshots.

The screenshot program walks through the topics. For each one it opens the window, seeds practice where needed, calls save(&main, name), and then takes any extra shots listed for that slot. Topic windows can now save their picture as SVG or PDF and print it, but the screenshots never exercise that path. I want that output to be visible without opening the program and clicking through the dialogs.

I'll hook in right after the normal save, only when the name is "Tdisequasecondogrado", so the output set grows by just one pair of files. For each pair of file name and type (Svg, Pdf), I build a path inside outputFolder and call PictureExport::saveFile on the window. If it reports a problem, I print that to stderr; otherwise I print the path to stdout, the same way the other shots are printed. I'll go through saveFile itself rather than the interactive command, because the commands open file dialogs. That means the check covers the real drawing code but not the dialogs. The tool doesn't turn these files into PNG itself. scripts/screenshots probably has to be taught to render both files with external renderers, and that still needs a look.